When the render workers outnumber the cores this process may actually run on (a two-core machine, or a CPU affinity mask narrower than the machine), a frame can stall. The main thread has handed a share of the drawing to a worker that the system has not scheduled yet, and it can only spin and yield until that worker runs. The frame should never wait on a worker that has not begun its share. The worker count should also respect the cores this process is allowed to use, and any cut should be logged once per renderer, so frame times stay steady on small or restricted machines.

Today `Post` stores the task and sets `Busy` under `Mutex`, then wakes the worker. `Run` waits on `Wake` for `Busy` or a stop, and draws the task while still holding `Mutex`. The renderer's `WaitForWorkerThreads` polls every worker's `IsBusy`, pausing at first and then calling `std::this_thread::yield`. Once a task is posted, only the worker can clear `Busy`. If that worker is runnable but not running, because there are fewer usable cores than threads, the main thread has nothing useful to do. Its yield does not guarantee the worker gets the core.

The fix is to let the task be claimed by whoever gets to it first. I'll add a `Pending` flag, set in `Post` under `Mutex` so a worker between its check and its wait cannot miss the wake-up. Both the worker and the poster take the task with `Pending.exchange(false)`, so exactly one of them draws it. `RunHereIfNotStarted` is the poster's side of that. `RunTaken` draws, clears `Task`, then clears `Busy` and notifies it. The renderer can then draw every share no worker has begun on its own thread, the last worker's first since it was woken last, and afterwards wait only for shares that are really in progress. Simply yielding harder or sleeping sooner would not help, because the cause is scheduling, not the wait itself.

Because the worker now draws outside `Mutex`, `Post` can no longer rely on that lock to keep a new task from overwriting one being drawn. So `Post` first calls `WaitUntilDone`. That wait spins with `Pause` for `kSpinsBeforeSleep` rounds and then falls back to `Busy.wait(true)`, instead of yielding forever. `Pause` moves into this file. An idle worker still sleeps on the condition variable and does not spin, so it leaves the cores free for the threads that draw. On stop, a worker that wakes with a task still pending draws it before it checks `Running`.

For the count, I'll add `SystemUsableCores`, which counts the affinity mask through `sched_getaffinity`. If the call fails it returns 0, meaning unknown and no bound. It becomes a third hook on `WorkerMachine`. `UsableCores` uses the current machine's hook if it has one and the real one otherwise. Test machines that don't supply a hook therefore still work. The renderer then probably caps the workers at the usable cores less the caller's core and logs the cut once per renderer, guarded by `WorkerLimitLogged`. The old `kSpinsBeforeYield` loop and `<thread>` go away there.

Tests should pin down several things. A task the worker has already begun is not taken back, and `WaitUntilDone` returns once the worker finishes. A task posted to a worker that the machine is holding is drawn by the caller, and `IsBusy` is false afterwards. A whole frame drawn by the caller, with seven held workers, gives the same bytes as drawing alone. The worker cut should follow a table of usable counts and requested counts, with the log line appearing once when the count is cut and never otherwise.